The hour sales report takes its dates as separate arguments and writes its branch condition as inline SQL text. It should read its date range and branch choice from the shared report criteria and branch-scoping mechanism, as other reports do, so that criteria handling stays consistent. The test must follow this.

Today HourReportFigures::read takes a criteria object plus separate begin and end dates, and binds begin and end+1 as the range parameters of both SQL strings. The branch condition is baked into the text by BranchChoiceFilter, and the screen builds the criteria through its own criteria() helper. Because HourReportCriteria becomes ReportCriteria, the range now travels inside the criteria. HourTotalsStatement and HourSalesStatement write the date bound from c.range and leave a branch mark for the scope to fill in. So read takes a BranchScope instead of dates, and the screen reads its criteria through the shared readCriteria and branchScope. I am not keeping a date-taking overload, because that would leave two ways to state the range.

The test has to set c.range to the single day 2026-03-10 and pass a BranchScope built from HourReportBranch and c.branch. The expected figures stay as they are. There should be no failures, and allDay should be present with paid of 868. That includes top-up B6, excludes deleted B5, and counts B3, opened at 00:30 the next calendar day, in 2026-03-10. This confirms the range bound still covers whole business dates.